In projector mode the explorer goes full screen and the fonts grow, and the main plot switches to its projector look, but the cobweb and time-series pictures in the orbit panel still draw at desktop thickness. The staircase, the curves, the dots, the red marker and the green cross of the current step come out hairline-thin and are hard to see from the back of a classroom. In projector mode these orbit pictures should draw their lines and marks clearly thicker, in step with the rest of the display. Leaving projector mode should bring them back to normal.

Right now every width in the two orbit views is a fixed literal. TCobwebView::Draw draws the iterate curves with a 1.3 pen, the staircase at 1, or 2.2 for the newest step, and the current-point marker as an ellipse of radius 4. TTimeSeriesView::Draw uses a 1 pen for the connecting path, dots of radius 1.8, and a green cross with arms of 6 drawn with a 1.5 pen. None of these depend on anything, so the projector switch in TClassroom::SetProjector has nothing to act on for these views, even though it already enlarges the font and calls SetProjector on the main plot.

Both views derive from TOffscreenView, which renders into an image and repaints through Redraw. That base class is the natural place for a scale factor. I'll give it a line scale that defaults to 1, a setter that stores the scale and calls Redraw so the picture updates right away, a getter, and a small protected helper that multiplies a width by the scale. Then each literal in the two Draw methods goes through that helper. One alternative is a projector flag on each view with its own hard-coded widths, but that duplicates the logic. Another is scaling the painter, but that would also scale the geometry, not just the strokes. A single multiplier keeps the current look exactly when it is 1 and stays with the widths at the call sites.

The marker sizes have to scale too, not only the pens. That covers the ellipse radii and the cross arm length, since a thick cross on 6-pixel arms would turn into a blob. I'll compute the arm length once and reuse it for both strokes. The clamp on the curve's y values and the alpha fade of older steps are unrelated to width and stay as they are. The setter redraws even if the value has not changed. That costs little and keeps it simple.

In the explorer, SetProjector needs to set the scale on Panel->Cobweb and Panel->TimeSeries when the projector turns on, and reset it to 1 when it turns off. The file that does this needs the OrbitPanel and OrbitViews headers. I'll use a named constant of 2.5 rather than repeating the number in two places.

For tests, the panel test should take the current pictures, set the scale to 2.5 on both views, and check that the red staircase pixels in the cobweb and the green cross pixels in the time series more than double. Then it resets the scale to 1 so later checks in that test are unaffected. The classroom test should check that the cobweb's LineScale exceeds 2 while the projector is on, and that the time series is back to exactly 1 after leaving with F11 or Escape.